When an encrypted document is closed or decrypted, its password and the deciphered text stay behind in freed memory. The password is kept as an ordinary string that the document model edits and restores through undo, so nothing ever overwrites it. Both should be overwritten when the document goes away, whether it is closed or its encryption is removed. Changing, undoing and redoing the password must work exactly as before. The document model's own tests need to keep passing and keep checking the same password values once the password is held this way.

Today every test here builds a `DocumentModel` from an `XmlDocument` and a local `QString password`, which the model holds by reference. `setDocumentPassword` writes into that string, undo puts the old value back, and the tests compare the string directly. `savedStateFollowsTheStack` expects "secret" after a set. `historyIsBounded` expects "0" after undoing everything, with the stack capped at `DocumentModel::HistoryLimit`.

The cause is the type. A `QString` shares its data implicitly and reallocates when it is assigned or grows, so old copies of the password can end up anywhere and nothing clears them. Zeroing the string at close would be the obvious fix, but it only clears the current buffer. Shared or earlier buffers are missed, and a detach could even make a fresh copy. I am moving the model to a `SecretText` holder that owns its own storage and can overwrite it. The model binds to that holder instead of a `QString`.

`setDocumentPassword` still takes a `QString`, so calls with `QString()`, `QStringLiteral("secret")` and `QString::number(i)` stay as they are. Only the variable handed to the model changes type in each test. Reading the value goes through `view().toString()`, which builds a temporary copy just for the comparison. That is fine in a test. The edge cases stay the same: an unchanged element and an unchanged empty password still make no step, and undoing past the history cap still lands on "0" rather than the empty start. The main form's `filePassword` has to follow, where callers read it through `view()`. The command-line tool also needs a second holder for the password it saves under, because its plain `password_` keeps meaning "as given, null when none". Wherever else the model is built, the code still needs a look.

These tests should pin down that set, undo and the history cap behave as before with the new holder. The wiping itself belongs in the encryption tests. There, a view of the password's storage, taken while the file is open, should read all zeros after the file is closed and also after it is decrypted.